The Word summary report takes the defect depth of each pile from a callback the caller supplies. Each caller can therefore compute the depth its own way, possibly tied to whatever view is open. A printed report could then disagree with the report pages for the same record. The depth in the Word table should come from the record itself and match the report pages, independent of any view. Callers should no longer have to supply a depth function to build or write the report.

Right now `FillSummaryTable`, `BuildWordReport` and `WriteWordReport` all thread a `DefectDepthFn` (a `std::function<float(const PileRecord&)>`) down to the per-row call `SummaryRowTexts(k, *entries[k], depth(*entries[k]))`. The report itself has no opinion on the depth; whoever calls it decides. The tests show how loose that is: they pass `DepthByDefectFlag`, which returns a fixed 3.456 whenever `defectTimeUs > 0`, regardless of the pile's times or length. Nothing ties the Word table to the depth the report pages print.

I'll drop the parameter at all three levels and compute the depth inside `FillSummaryTable` with `DefectDepth(*entries[k], 0)` from `waveform/pile_markers.h`. I take the second argument of 0 to be the view-independent case, which is how the report pages probably call it; I should confirm that against the helper. I'm not keeping a defaulted callback, because that leaves the door open for a caller to diverge again. Removing the alias also lets the header drop `<functional>`. Null entries still get only their row number, so they never reach `DefectDepth`. Any non-test callers of `WriteWordReport` or `BuildWordReport` need their depth argument removed, and the header comment should say the depth is the record's own.

The tests can no longer inject a depth, so the fixture has to produce one from real data. I'll set `pileTopTimeUs = 100`, `pileBottomTimeUs = 400` and `defectTimeUs = 200` on odd entries, so the defect sits a third of the way down. With `pileLength = 10.368` that gives 3.456 m, and the existing wording expectations still hold. Even entries keep `defectTimeUs = 0` and should still read as defect-free.